The relay service keeps the driven relay states in a file so that a restart can restore them. It writes the file only when the states change, but it reads the system clocks on every tick anyway, and each read also opens the kernel's boot id file. That is wasted work on every tick. I want the clocks read only when a write actually happens, and the boot id read once per run. The rule that only changes are written, to limit flash wear, also has no test yet, and I want one that pins it down.

Today RelayService calls readSystemClocks() in restoreRelays, keepDriven and end, and passes the result into RelayKeeper's atFirstOpen, afterTick and atStop. afterTick returns early in most cases: when nothing is decided yet, when any relay is still nullopt, or when m_kept already equals the driven states. In all those cases the reading is thrown away. keepDriven runs every tick, so the caller pays for two clock reads and an ifstream on /proc/sys/kernel/random/boot_id each tick, even though keep() is the only place that uses the values.

The cause is that the caller reads the time before it knows whether a write will happen. I could make the service check for a change itself, but that would duplicate the keeper's m_kept logic. Instead the keeper should read the time itself, at the point where it knows it will write. I'll give RelayKeeper a Clocks function pointer that defaults to readSystemClocks. keep() calls it once per write, and atFirstOpen calls it for decideRestore. A plain function pointer is enough here. The default keeps the service's constructor call unchanged, and the service then no longer needs system_clocks.h. Separately, the boot id cannot change within a run, so readSystemClocks can cache it in a function-local static. It still yields an empty string if the read fails.

The edge cases to preserve are these. Nothing is written before atFirstOpen has run. afterTick with any nullopt relay writes nothing. atStop writes only when there is something kept, and then it rewrites the kept states with a fresh time, so that a restart measures age from the stop.

The injected clock also makes the write count observable. In the test, a free function increments a counter and advances bootMs by 1000 ms per read. The test checks the following: no reads and no relays.state file before the first open; a nullopt tick and ten identical ticks together cost exactly one read; two changes add two reads; atStop adds one more. Finally, a fresh keeper on the same directory should restore relay A only, and its message should say "1 s old". That works because its own read comes one step after the stop's read.